A popover opened from the prompt panel, such as the context list under a chip or the chat history list, now only stays on the screen. Beside its anchor it often lands on top of the panel that opened it. The preview beside a list row can do the same, because the list it hangs off is itself over the panel. The popovers should stay off the window they serve wherever the screen leaves room, in both panel sizes and both appearances. Where there is no such room, they should be placed as they are today. That way the panel the user is working in stays visible.

Today placement() puts the popover beside the anchor with a small gap, using besideAnchor. If that overhangs the available screen area along the axis of the preferred edge, it flips to the opposite edge, but only when the flip overhangs less. It then clamps the left and top so the popover stays within the area. Screen edges are the only thing it avoids. An anchor inside the panel, like a chip near the panel's middle, therefore gets a list that starts just below the chip and runs down over the rest of the panel. Nothing tells placement() that the panel is there.

I give placement() a third rectangle, keepClear, which defaults to empty. Existing calls, including the plain placement test rows, then behave as before. When keepClear is valid and the screen has room, the popover goes past the panel's far side on the preferred edge. If there is not enough room there, it goes past the opposite side. A preview beside a row slides along its list instead of jumping away from it. When nothing off the window fits, the result should match the old placement. The helpers that currently live at the top of this file (besideAnchor, opposite, overhang, clamped) belong with that logic. I plan to move the placement code out of this file so it can grow without crowding the popover's show and close handling.

The popover has to work out the rectangle itself rather than have each caller pass it in. That way the chip lists, the history list and the previews all get the behaviour through present(). A new private servedWindowFrame() starts at m_anchor->window(). While that window is a Popover, it moves on to that popover's own anchor window. That way a preview, whose anchor sits in a list popover, reaches the panel the list serves. It returns the frameGeometry so the title bar counts as part of the window. There are two edge cases. A popover shown with a global rectangle has no m_anchor and gets an empty rectangle. So does a served window that is not visible. In both cases the popover is placed exactly as before. present() then passes this frame along with the available screen area.

The header comments need updating too. The showRelativeTo comment should mention keeping off the anchor's window, or for a preview, the window its list serves. The placement comment should describe keepClear. The declaration also needs the default argument.

Tests should pin the geometry exactly with a fixed screen. The rows should cover a list below a chip that goes past the panel's bottom, and a chip near the screen's bottom whose list goes above the panel instead. They should also cover buttons that get past the panel's top and right, and a preview that slides up along its list. Two more rows should show that an empty keepClear gives the ordinary placement, and so does a keepClear that fills the screen. A widget test with the real panel at the screen's left edge should check two things. The context list and its clip preview must not intersect the panel's frame. The preview must sit to the right of the list. The test should run for every size and appearance, and skip on screens too small to leave room.